Two UI tests each carry their own copy of a slow, loopback-hosted results feed. It accepts connections, waits for the full request header, counts the request, then answers after a fixed delay. One copy always answers with an empty array. The other builds a one-draw body from the requested date range. Apart from the body, the two copies are nearly identical, so every fix to the fake server has to be made twice. We want one shared slow feed that both tests use. Each test should still supply only the response body it needs, and the delay and the request counting should behave as they do now.

In this test file, the anonymous namespace defines a SlowFeed class. It listens on a free LocalHost port and buffers reads per socket in a QHash. Once it sees "\r\n\r\n" it increments `requests` and uses QTimer::singleShot to write a fixed 200 response with the body "[]" after `delayMs`, then disconnects. The other test has a near-copy whose only real difference is the body. That copy parses fechaInicioInclusiva from the request line and builds a draw on the first Monday, Thursday or Saturday of the range. The server plumbing is duplicated. Only the body differs.

So I am pulling the server into a shared test helper, test::SlowFeedServer, declared in slowfeedserver.h. It takes the delay plus a callable that gets the raw request bytes and returns the body. That covers both users: this file passes a lambda that ignores the request and returns "[]", and the other test can do its date parsing in its own lambda. I considered a virtual method or a subclass per test, but a plain callable is lighter and keeps each test's body logic next to the test. This file keeps the 300 ms delay. It still calls `feed.address()` and reads the request count, so the helper must keep those names, or I must adjust the uses, which probably means `requests` needs a look. The QHash, QTcpServer and QTcpSocket includes go away here. QTimer stays because the jitter measurement still uses it.

The helper has to keep two behaviours: it buffers until the header terminator even when the header arrives in pieces, and it sets Content-Length from the returned body rather than hardcoding 2. It also needs to be added to the build for both test targets. Both tests should still pass unchanged. For this one, the measured UI responsiveness while requests are outstanding matters most.